Saving a project to a name that is a symbolic link should write the file the link points to and leave the link in place. Today it probably replaces the link with a plain file, which silently breaks the user's arrangement of linked project files. Separately, loading a project whose grid size is so large that even a 64-bit count of grid points overflows must be refused like the other bad grid sizes, leaving the current settings untouched.

The tests already pin down that saving replaces an earlier file and leaves only that one name in the directory. That suggests Save writes a temporary file and renames it over the name. A rename onto a symlink replaces the link itself, so the link turns into a regular file and its target keeps the old project. The fix is probably to resolve the link before writing, then do the temporary file and rename beside the real target. That keeps the replace-on-success behaviour for the target. Writing in place through the link would lose that, so I don't want it. Dangling links and chains of links also need a look while I'm there.

The test saves an empty project as target.prj, links link.prj to it, fills the project and saves through the link. It then checks with lstat that link.prj is still a link, and that target.prj now carries the filled project's input count of 4 on its eighth line. It also checks that the sorted directory holds exactly link.prj and target.prj, so no stray temporary file is left behind. lstat and symlink need sys/stat.h and unistd.h, and std::sort needs algorithm.

For loading, gridsize 216 is already refused because gridsize^4 overflows int. Widening the count would only move the problem. So I add 55109, whose fourth power overflows even a 64-bit count, and the maximum int 2147483647. Both must be refused, and the record must stay unchanged. The load check has to catch these before it multiplies anything.